The colour dialog behind the colour tag buttons in the authoring window does not remember earlier picks, so people who insert the same colour several times have to find it again each time. Each showing should open on the last colour chosen during the session, and cancelling the dialog should leave that remembered colour unchanged.

In the ColourDialogCommands test the fake prompts object answers the colour requests, and each chosen colour is inserted as a tag such as "#0000FF". The test checks only the inserted text and that three prompts were asked. It never checks which colour each dialog opened on, so a dialog that does not carry a choice forward from one use to the next goes unnoticed. I want the window to keep the last accepted colour for the run, starting at black. It should pass that colour in as the dialog's initial value, update it only when the user accepts, and leave it alone on cancel.

In the test, I change the size check to ASSERT_EQ so that indexing into asked is guarded. Then I check the initial text of each prompt. The first two should be "#000000": the start value, and then the value again after what is probably a cancel. The third should be "#ff8000", after orange was picked. These are lowercase, which is probably how QColor::name formats them, while the inserted tags stay uppercase. I still need to confirm that the prompts interface records the initial colour in its text field.